Several one-line helper functions in this file put the whole body on the signature line, while the rest of the codebase is being brought in line with a formatter style that never does that. The file should match that style: same behaviour, only layout changes, so future formatter runs produce no noise and diffs stay focused on real edits.

This file holds small helpers in namespace kv: CapacityGb, CapacityText, AllocationUnitText and IsSeriousCheckLine each fit on one line with their braces. ClusterSizeForCapacity, DefaultSdName and CheckOutputLine already use an opening brace, an indented body and a closing brace on their own lines. The mismatch probably comes from the formatter settings, which seem to be changing so that short functions are no longer kept on one line. The related cleanup elsewhere, such as Le32, SectionName and JsCallErrorText, expands the same kind of function. I reformat only those four functions and leave every expression as it is.

The other choice would be to keep one-liners and pass over this file. But then the next formatter run would touch it anyway and add noise to an unrelated change. Nothing here changes behaviour: the shift in CapacityGb, the "%.02f GB" format, the division by 1000 and the check for '?' all stay the same. Existing tests for capacity text, allocation unit text and check-line detection should pass unchanged, and the formatter should report the file as clean.